When the app starts, the MIDI devices open on a background thread, and the first update reloads the last macro from the previous run. If that macro asks for fader positions while the opening is still running, the BCF2000 fader box never receives them. The motor faders then sit out of step with the loaded parameters. Positions asked for during the opening should be sent as soon as the opening ends.

Today startMidiInBackground starts a thread that opens the devices. midiDevicesReady joins that thread and prints its report once it has finished, and the pad paint that was waiting for the port is also done at that point. Fader positions get no such treatment. The opening owns the ports, so sendFaderFeedback has nothing to write to at that moment. That fits what happens after the reload: the positions arrive while the port is busy and are lost. I'll make sendFaderFeedback set faderFeedbackDue when it runs during the opening. Whatever picks up the finished opening clears that flag and sends the positions again, alongside the pad paint and the macro analysis that already wait the same way. I'm keeping this a flag rather than a queue of messages, because only the latest positions matter.

The test maps CC 7 on channel 1 to gamma and starts the background opening. It sets gamma to 3, which is halfway, so the value sent is 63. It checks that the flag is set, to catch an opening that finished too early. After midiDevicesReady returns true, faderOutput should be open and the flag cleared. Finally the fader dump should show "b0 07 3f".